The proxy tests for the launcher and the retrieval host only cover a description whose call address names the same host as the description's own URL. When the description names the same server by another host name, that call should still be allowed and should go through the proxy. The log should then say the calls go to a different server than the description's. Nothing tests that case today, so it should be exercised and the log line checked.

Today the gate forwards proxied requests to the simulator under a Host of 127.0.0.1 and its port. The description's address therefore repeats the host of gate.Url(), and the test expects the plain log line built from the URL up to its last slash. I want the description's address to name a different host while still reaching the same server. The simplest way is to let the gate take a name for the Host it sends, defaulting to 127.0.0.1 so that other users of Gate keep their behaviour. "localhost" works as that name because it resolves to the loopback address the gate is bound to. I also give the gate an Address() accessor, so the expected text is built from the same name and port the description will carry instead of being pieced together by hand.

With that in place, the Dispensing test expects the log line to end with ", otro servidor que el de la descripción del servicio". The matching Retrieval test needs the same change. The counts should stay as they are: nothing refused and exactly two requests forwarded, one for the description and one for the call. Both going through the proxy is what shows the other host name did not make the call skip it.